The test StartLogdRunsTheProgram passes without checking anything when it cannot open the log daemon's /proc descriptor directory. The descriptor list stays empty, so the "at most three descriptors" check holds trivially. The test should fail clearly when the listing is impossible, so a descriptor leak cannot go unnoticed.

Right now the test reads the logd pid from the pid file and asserts it is positive. It then lists /proc/<pid>/fd inside an if on the result of opendir. If opendir returns null, for example because the daemon has already exited or /proc is not reachable, the loop never runs and fds stays empty. EXPECT_LE(fds.size(), 3u) then passes. A failure to observe is reported as a success, which defeats the point of the check.

I'll drop the conditional and assert that the DIR pointer is non-null before reading. The message will carry std::strerror(errno) so the cause is visible. ASSERT_NE returns from the test, so the readdir loop and closedir only run on a valid handle. The count check and the filtering of dot entries stay the same. std::strerror needs <cstring>, and I still need to check that this file includes it. The assertion should pin down that an unreadable descriptor directory is a failure, not a vacuous pass.